Asking the program for `--help` or `--version` from a terminal brings up the whole GUI toolkit before any answer comes. Where that toolkit cannot start, or starts slowly, the user gets no answer at all, or waits for one. The version text also comes out through a log target, so every line starts with a time stamp, which is noise for a one-line query. These switches, and a command line that cannot be read, should be answered on standard error before the GUI starts. The text should still be in the user's language, with the same exit statuses as today.

Today everything happens in `VerelTamsoApp::OnInit`. It builds a `wxCmdLineParser`, describes the switches, and parses quietly under `wxLogNull`. A failed parse prints the usage through `wxMessageOutputStderr` and sets the end status to 1. For `-h` it prints the usage. For `-v` it swaps in a `wxLogStderr` as the active log target, sends the copyright notice and the "Release date and version :" line through `wxLogMessage`, flushes, and restores the previous target. Both switches end with status 0. Because this runs in `OnInit`, the GUI toolkit is already up before any of it happens. That is probably what makes a plain version query fail or drag where no display is available. The log target is also why each version line carries a time stamp.

The cure is to answer these cases from the program's main, before the toolkit starts. I will add a static-style entry, `beantwoordCommandoRegel(argc, argv)`, returning an optional exit status. Main can then return that status, or go on to start the app when it is empty. Main itself, and the declaration in the header, still have to change. Those need a look.

There is a catch. Before any initialisation there is no locale and no message catalogue, so the switch descriptions cannot be translated yet. I considered answering straight from a first parse, but the usage would then always come out in English. So I do two passes. The first is a trial parse that only decides whether anything needs answering. It runs under a small `wxMessageOutput` that swallows everything and restores the previous one when it goes out of scope, so nothing leaks out during the trial. If the parse succeeds and neither `h` nor `v` is found, the function returns nothing and the GUI starts as before.

Otherwise I install a plain `wxAppConsole` as the app instance and bring it up with a `wxInitializer`, which also cleans it up. That gives the language and catalogues without any GUI. If the initializer fails, the status is 1. Then I set the app name from `applikatieNaam` and set the console language through `DesktopAppBasis::zetKonsoleTaal`; that helper still needs checking in the base. Finally I parse again so the descriptions are translated. `applikatieNaam` also replaces the literal "VerelTamso" in the constructor, so both paths use one name.

To avoid two copies of the logic, I split it into helpers. `leesCommandoRegel` describes the switches and parses under `wxLogNull`. `beantwoordSchakelaars` turns the parse result into an optional status. `OnInit` keeps using these, so a start that reaches it with these switches is still answered the same way. The version output moves to `wxMessageOutputStderr` via `toonVersie`, which drops the time stamps. That function calls `DesktopApp::geefRechtenNotitie` and `DesktopAppBasis::geefVersie` without an instance, so I must confirm both are static. `sp` also has to be reached through `DesktopAppBasis`.

Tests should pin down the exit statuses and the output. A bad option prints the usage and gives 1. `-h` and `-v` each give 0, and both together print the usage and then the version. No switch, or only a file argument, gives no status. The version lines on stderr carry no time stamp. The trial parse prints nothing. Under a non-English locale with catalogues installed, the usage comes out translated.